The form for a new request from a listing's apartments moves itself on its first show: when opened over the agenda it shifts away from where the workspace area placed it. No other child form does this. It should open at the area's own placement, like every other form, so windows behave predictably.

Right now `TFormNuovaRichiestaDaApptsuAnnuncio::showEvent` calls `ChildForm::showEvent`, then uses `std::exchange` on `m_placed` so it runs only once. It takes the outer `frame()` and its parent area. It clamps the frame's right and bottom edges to the area's rect, then forces left and top to be at least 0, and moves the frame there. It skips the move when the frame is the form itself or has no parent. If the form is larger than the area, the top-left clamp wins and the right or bottom edge still sticks out. So the hook only half achieves its goal, and it makes this one form place itself differently from its siblings.

I would rather not patch the clamp here, because a placement rule private to one form is the wrong layer. Where a window opens is the area's or `ChildForm`'s job, and that probably deserves a shared look if edge overflow is still a concern. So I am deleting the override entirely. That also means removing its declaration in the header, the `m_placed` member, and the `<utility>` include that only served `std::exchange`. `<algorithm>` stays included. A test should open the form over the agenda and check that its frame position matches what the area assigned and does not change on a second show.